Drawing a turned sketch is slow once it holds many shapes. For every pixel, each of the sixteen subsamples is tested against every shape in the sketch, even though most shapes lie far from that pixel. Time grows with the picture area times the shape count, so large or busy sketches take far too long to draw. I want this drawing to be much faster on sketches with many shapes, while producing exactly the same picture as today: same edge antialiasing, same overlap order and same shading. Pixels that no shape touches should cost almost nothing.

In drawTurned, each pixel clears the whole coverage vector and then samples a 4×4 grid. Each sample is mapped into the sketch's u/v frame and tested with hit against every shape, from the last index down to the first. Nothing rules out a shape before that test. So the cost per pixel is sixteen times the shape count, and that is what makes big sketches slow. The answer is to cull per pixel. Before the pixel loop, I give each shape a bounding circle in screen space. For a capsule it is centred at the midpoint of (u1,v1)–(u2,v2), with a radius of half the segment length plus the capsule's radius. For the other kinds I centre it on (u1,v1) with radius sqrt(u2²+v2²). That assumes u2 and v2 are half-extents, which I still need to check for every non-capsule kind in hit. I scale the centre and radius by s.scale and rotate the centre with the same cosine and sine the sampling uses.

A pixel then collects its candidate shapes by testing its centre against each circle, padded by 0.75, a little over half a pixel's diagonal, so that corner subsamples are never culled wrongly. The candidates are gathered from count-1 down to 0, which keeps the original order, so the topmost-shape logic behaves the same. Only candidates go through hit. This is a cheap flat check per pixel. A spatial grid would prune more, but it adds more machinery than I need here.

When a pixel has no candidates I skip it entirely. That is only correct if a pixel with no hits writes nothing today, so I must check the code after the sampling loop. I also need to check that the rotation I use for the bound centres matches the inverse of the u/v mapping. A test should render sketches at several angles and scales, with overlapping capsules and the other shape kinds near pixel borders, and check that the output is identical to the current renderer.